When the program names a single person, such as a record's class word or a caption for one entry, it uses the plural persons term. So one record reads "Kunden", "Personen" or "Employees" where "Kunde", "Person" or "Employee" is meant. The singular should follow the term chosen in the settings and appear in the current language, even when the term was stored in a different language. A term the user typed in themselves should be shown unchanged. The plural caption should stay the configured term.

Today ClassCaption for icPerson returns PersonTerm() whether the caller asks for the singular or the plural. PersonTerm is the configured term, or CoreText(63) ("Mitarbeiter") when nothing is configured. That makes every singular caption a plural. The settings offer a fixed set of terms: Mitarbeiter, Mieter, Besitzer, Kunden, Personen and Firmen. For those I can map each to its German singular and an English singular, then let LangCaption pick one for the current language. The plural branch keeps returning PersonTerm unchanged.

The complication is that the term is stored in the language that was active when it was set. A user who sets "Kunden" in German and then switches to English should still see "Customer". Someone who set "Customers" in English and is now working in German should see "Kunde". So I compare the stored term against the German plurals directly. I also compare it against its translations back to "DE" from the current language and from "EN" via the ML system, and I only accept translations of grade mlgNoCase or better. A term that matches none of these, like "Schüler", is returned as written. I use a case-insensitive comparison with AnsiSameText. I would rather not change PersonTerm itself, because callers rely on it as the plural.

The test loads the language pairs into a scoped ML system and goes through both languages. The cases are: the default term, each offered term, a German term read while English is active, an English term, and the user's own term. For each case it checks that PersonCaption and ClassCaption(icPerson, false) give the singular, and that the plural caption still equals PersonTerm(). The header comment for ClassCaption also needs to mention the split between the singular and the plural for persons.